Looking up a launched process's visible window should be a shared test helper that any test can include, not something defined in the program-run test header. The input dialog test uses the same lookup, and a missing window should come back empty rather than stalling.

Right now windowOf sits at the top of this header. It shells out to `xdotool search --sync --onlyvisible --pid` and takes the first result. ProgramRun::started uses it after "Init OK" to fill window_, and returns false if window_ is empty. The input dialog test also calls it for cases with no dialog. Its comment says it returns empty when the process shows no window. But `--sync` waits until a match appears, and nothing bounds that wait, so a process with no window probably blocks the test instead of returning empty. The dialog branch next to it already wraps its search in `timeout 20`.

I'm moving the lookup into its own support header as processWindow, so it is one place to fix and reuse. I'll include that header here and call it from started(), and point the dialog test at it as well. Any other callers of windowOf still need a look. A test should pin down two things. A windowed program gives back a non-empty id that focus() can use. A windowless one gives back empty within a bounded time.